Several test files and one source file no longer match what the project's formatter produces. Some lines run past the line-length limit, while some statements are still split even though they would fit on one line. One nested conditional is also laid out differently from the formatter's current style. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should be exactly what the formatter emits. No test's meaning or behaviour should change.

In the keyboard test file, the one-line accessor `Pixels::at` appears to run past the line-length limit. Three other statements are wrapped differently from what the formatter now emits: the expected `Ring` in `TabGoesRoundEveryFieldThatIsOnInEachWindow`, the `focusOn` lambda in `CheckBoxesAndButtonsShowTheirFocus`, and the `SelectObject` call in `TextBoxesShowTheirLineInTheMiddleOfTheirPlace`. The `focusOn` lambda is spread over three lines, but its body fits on one. The `Ring` initializer is broken in the middle of the list, where the formatter prefers to break after the first argument. The `SelectObject` call hangs its argument off a deep indent, where the formatter prefers to break right after the opening parenthesis. The cause is probably that these lines were written or edited by hand, or under an older formatter. None of this changes what the code does.

The fix is to run the configured formatter and accept its output. Hand-wrapping to some other personal taste would drift again the next time anyone runs the tool. The same pass also touches other files. In `stepInTabOrder`, the nested ternary that picks `start` is laid out with its conditions and results aligned, one arm per line. The call to `logic::centredLine` in the main-window test is re-broken after the `=`. Since I am reformatting, it makes sense to bring every file the tool touches into line together. Fixing only this one would leave the check still failing elsewhere.

I need to watch that only whitespace and line breaks move. Every token must stay the same: the eight names in the expected ring and their order, the `& 0xFFFFFF` mask in `at`, the null check in `focusOn`, and the `reinterpret_cast<HFONT>` around `WM_GETFONT`. The ternary in `stepInTabOrder` is the one place where a layout change could hide a mistake. Its grouping must still mean "index of `at` if found, otherwise `count - 1` going forward, else 0". I will compare the reformatted files against the old ones with whitespace ignored to confirm nothing else changed.

No new test is needed, since behaviour is unchanged. The existing keyboard and main-window tests should pass exactly as before. The formatter run in check mode should then report no differences across the project.